The form definitions sort behaviour under form names, so a reader has to know which form does what. Examples are DisplayVariant::Certificate8060_4, DisplayVariant::Disapproval8060_5, and the similar layout, set-up and log variants. Each setting should instead say what behaviour it picks. That makes the code readable, and new forms can mix behaviours.

The hostile-input test uses form.display in two places. It upper-cases the expected shown text when the form is Disapproval8060_5. It also checks that saving leaves the stored texts unchanged only when the form is Certificate8060_4. In both cases it is really asking whether the form always shows capitals or only when the CAPS flag is 1. showsCapitals in the other file makes that same choice. DisplayVariant is going away, and form.shownCapitals with ShownCapitals::PerCapsFlag and ShownCapitals::Always takes its place, so the test has to ask the question that way.

I keep the two checks as they are, in the same order. Always upper-cases the expected text, and PerCapsFlag expects the saved texts to stay the same. I could write the second check as "not Always", but naming PerCapsFlag states the intent. With only two values it comes to the same thing. The test should still show that an Always form upper-cases what it shows. It should also show that a PerCapsFlag form does not rewrite stored text when it saves.